Several editor headers each hand-roll the same bit-set logic for enum flag sets, shifting one bit per enum value and masking to test membership. Each copy casts and shifts on its own. The completion-option helpers should use the editor's shared enum-set behaviour so there is one implementation to trust and maintain, and callers should see no change in results.

Right now CompletionOptionSet builds a TSynCompletionOptions (a std::uint16_t) by casting 1u << Option. HasOption masks Options against that value and compares the result with zero. The format-command header repeats the same pattern for TFormatCommands, which is a std::uint8_t. That header is moving to the shared SetOf helper in editor/enum_set.h, so this header should do the same. I have a choice between leaving HasOption built on CompletionOptionSet and routing it through the shared Has. I prefer Has, so that both construction and membership go through one place. I keep CompletionOptionSet and HasOption as thin constexpr wrappers because existing callers use those names.

I still need to confirm that SetOf and Has are constexpr, that they accept an unscoped std::uint8_t-based enum, and that they produce the same bit layout for the uint16_t set width. I also need to check whether they guard against shifting past the set's width. A test should check that each TSynCompletionOption maps to the same bit as before, and that HasOption still returns true and false correctly for combined sets. It should also use a static_assert to prove both helpers still work at compile time.